For some conjugation classes (such as 14, 51 and 2a), the imperative stem is built by cutting characters off the end of the verb. When the verb is shorter than the cut, the cut runs past the start of the word instead of stopping at it. Very short entries should keep the whole word as the stem and still get the class's ending.

For these classes, felsz shortens the stem by a fixed number of characters and then appends the class's imperative tail. A one- or two-letter verb can be shorter than that cut. I expect the length arithmetic then underflows or indexes before the beginning, which gives a garbled stem or worse. The fix belongs in the cutting step: clamp the cut to the stem's length, so that at worst the whole word stays and the suffix goes on after it. I prefer this to rejecting short verbs up front or special-casing them per class. A rejection would lose valid imperatives, and one shared clamp covers every class that cuts. I still need to check every place in felsz that trims the stem, not just one branch.

The test should pin down the outcome for short words in several classes. "t" with 14 gives "ts", "ik" with 51 gives "iks", and "ik" with 2a gives "ikess". Each case uses vowelClass back, and both baseStem and stem are set to the verb. I build the state with testing::stateForEntry, which probably needs the support EntryState header included.